The drawing code turns a qd colour plus an opacity percentage into a QColor with its own private helper. The same conversion is probably needed elsewhere, and it risks being done slightly differently in each place. I want one shared conversion in the qd namespace that every renderer uses, so that shapes, borders and text all get their alpha the same way.

In this file, a local function `Colour(qd::Colour c, double opacity)` builds a QColor from `ColourRed`, `ColourGreen` and `ColourBlue`. It computes alpha as `(255 - ColourTransparency(c)) * opacity / 100` and rounds it with `std::lround`. `Flatten` calls it three times: for the border pen when `borderWidth > 0`, for the fill brush, and for the text pen, which uses the fill colour and fill opacity. That alpha arithmetic is the part that is easy to get subtly wrong, for example by truncating instead of rounding or by ignoring the colour's own transparency. So I don't want a private copy that other code reimplements. I'll move it into the qd namespace as `qd::ToQColor`, keeping the same signature and meaning. Then I'll delete the local helper and change the three call sites. Nothing else in `Flatten` changes: the pen style, cap and join, and the group recursion stay as they are.

The new function has to live in a shared header. That header may need Qt's colour type and the qd colour accessors. Other places that do their own colour conversion still need a look to see whether they should switch over. A test should check that `ToQColor` matches the old formula exactly. It should cover opaque and fully transparent colours, 0 and 100 opacity, and a value where rounding matters, plus the red, green and blue channels passing through unchanged.